Several places (the about dialog's width fitting, the property dialog's description sizing, and their tests) each repeat the same get-a-DC, select-the-control's-font, measure, restore, release sequence. Measuring a control's text in its own font should be one shared, leak-proof step.

Right now TextWidth in the about dialog gets the control's DC with GetDC, selects the font from WM_GETFONT, calls GetTextExtentPoint32A, then puts back the old object and releases the DC. The same steps appear around GetTextMetricsA in CPropertyListDialog::FitDescriptionToWholeLines and in two test files. Any slip in one copy would leave a font selected or a DC unreleased. Writing a plain helper function per measurement would still duplicate the setup for extents versus metrics. So I'll put a small RAII class next to CWaitCursor in platform/wtl/misc.h. It selects the font in its constructor and restores the font and releases the DC in its destructor. It is non-copyable so the release can't happen twice, and it exposes TextExtent and Metrics.

An extent that can't be measured still comes back as 0 x 0, as before, and metrics start zeroed, so the lineHeight <= 0 guard keeps working. Each caller just builds a temporary and reads one value. The existing tests, which now use the same class, should still show the about dialog's labels fit and the description shows whole lines.